When a process gives no answer, the status command just says it is "unreachable", even when it was the account that was refused Status(). That sends operators after the network for a rights problem. The reason should be shown: in the text tree, and in the JSON output too.

Today the AskFunc in cStatusWalk hands back only true or false. A false leaves `text` meaning nothing, so Visit marks the node as not replied. PrintText then writes a bare "unreachable", and PrintJson writes "reachable":false. There are several reasons a node can fail: the account was refused, no answer came in time, or the link closed. They all look the same in the output. I want the failure reason to come back through the same `text` argument. That means I don't need a new parameter for each caller. The AskFunc comment will say `text` carries why on false, which may be empty. Each node will store it in a new `why` string.

Since the reason can come from a far process, I'll cut it to kMostWhyBytes and escape control bytes before storing it. When it is not empty, the text form gets " (why)" appended after "unreachable". The JSON form gets a "why" field, with quotes and backslashes escaped. The caller in the status command has to change too: AskAlong needs an optional reason out-parameter, which the lambda copies into `text` on failure. The tests should pin down two things. A viewer account must show "refused by game: …" under "why". The killed-process case must read "unreachable (no answer within 2 s)".